When a staging file next to the chosen target cannot be created, callers only get a failure message. They cannot tell whether the path itself is at fault (too long, no permission, read-only) or the disk is (full, out of inodes, a fault). They need that distinction so they can tell the user the right thing.

Today the StagingFile constructor tries to reserve a name in the target's folder. On system::NewFile::Failed it records failure_ from system::lastFileErrorIn and stops. The errno behind that message is not kept anywhere, so it is gone once the constructor returns. I am adding a classifier in the system layer, lastFileErrorIsOfThePath, which reads errno and treats ENAMETOOLONG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EISDIR as the path's fault. StagingFile stores the result in a boolean beside failure_ and exposes it through a getter.

The call has to come first in the Failed branch, before lastFileErrorIn runs. That function may call the system again and change errno, and its header says to read the error before anything else can change it. The field defaults to true, which is probably the right default when no classified failure was recorded. The move constructor must also copy the flag, or a moved staging file would lose it. Tests should check that a too-long or unwritable target reports a path failure, that a full disk reports a non-path failure, and that the flag survives a move.